The public header's polygon-soup callback types are named inconsistently. The tree collision's per-face callback has a generic name that doesn't say it is per face. The user-mesh callbacks carry a "user mesh" prefix even though they work on the polygon-soup query and ray records. Several comments are also imprecise: where a face's attribute sits, what a ray-hit callback returns for "no hit", and which faces AddFace ignores. I want coherent callback names and documentation that states the real contracts, so that application authors can write callbacks and build tree collisions without guessing.

The header declares six callback typedefs for polygon soups. The tree collision's per-face hook is called dgTreeCollisionCallback, which reads as if it were the only callback a tree collision has. Yet tree collisions also take serialize and deserialize callbacks, named dgSoupSerializeCallback and dgSoupDeserializeCallback. The user-mesh hooks are dgUserMeshCollideCallback, dgUserMeshRayHitCallback and dgUserMeshDestroyCallback. Their parameters are dgPolygonSoupQuery and dgPolygonSoupRay, so their prefix doesn't match the records they fill. I rename the face hook to dgTreeCollisionFaceCallback and give the three user-mesh hooks a dgPolygonSoup prefix. Then each name says which object it belongs to and what it handles.

The rename reaches every place these types appear in the header. That covers dgApiTreeCollisionCreate, dgApiTreeCollisionCreateFromSerialization and dgApiUserMeshCollisionCreate. The longer face-callback name pushes the CreateFromSerialization parameter list past a comfortable width, so I break it across lines. Any implementation file or sample that spells the old typedef names also needs updating, so I still need to search the project for them. I'm not adding compatibility aliases for the old names. Keeping both would defeat the point of one consistent vocabulary, and callers that pass plain function pointers don't care about the typedef name anyway.

The comments need fixing as well. The face callback receives an indices pointer and a vertex count, but nothing says where the face's attribute is. I document that it is indices[-1], the slot just before the face's vertex indices. The ray-hit comment currently says the parameter is "above 1 for none". That leaves a return of exactly 1 ambiguous: it could be a hit at the ray's far end or a miss. I reword it to "1 or more for none", which I believe matches how the ray parameter is compared, but I should confirm that against the soup's ray code before committing the wording. I also say "nearest" hit, because a ray may cross several faces and the callback should report the closest one. The collide comment refers to a "record", which is vague, and now says "query" to match the parameter type.

dgApiTreeCollisionAddFace's comment mentions only the upper bound of 1024 vertices and calls with no build open. A face with fewer than 3 vertices has no area and no plane, so adding it is meaningless, and the comment should say it is ignored. I still need to check that AddFace actually rejects such faces. If it doesn't, it needs that guard next to the existing 1024 check, so the documentation doesn't promise something the code doesn't do.

A related inconsistency sits in dgApiBodyForEachPolygonDo. It currently returns early for any collision whose type is the polygon-soup class. That hides tree collisions, even though their faces are ours to show. Only a user mesh, whose faces belong to the application, should be skipped. There I distinguish the two by whether the polygonal soup has a tree (GetTreeSoup returning null means a user mesh), which needs the polygonal-soup header included.

Tests should pin down several things. A tree collision built from a few faces should report each face through ForEachPolygonDo, and a user mesh should report none. AddFace with two vertices should add nothing, and one with 1025 vertices should also be dropped. The face callback should see the attribute passed to AddFace at indices[-1]. A user-mesh ray-hit callback returning exactly 1 should count as a miss.